The job runner only knows one shape of work: many independent inputs, each run as its own task on the pool, with progress counted as inputs done. Some jobs do not fit that shape. They are one long piece of work that has to notice Cancel on its own, report how far it has got in its own words, and hand partial results back while it is still running. Such jobs also tend to show progress and Cancel in a window of their own. Today they cannot be run this way, and a window's status bar would show a second, redundant progress bar for them.

Right now JobRunner::start takes a count of inputs and runs a Task per index on the pool. It reports progress(done, total) as inputs finish, and finished() carries one JobResult per input. A task has no handle on its job while it runs. It cannot ask whether cancel() was called, it cannot say anything finer than "this input is done", and it cannot deliver results before it returns. A single long operation therefore looks like one opaque input that jumps from 0 of 1 to 1 of 1.

I don't want a second runner. I'd rather express the long shape on top of start itself, as a one-input job whose task builds a small JobControl pointing back at the runner and calls the user's LongTask with it. JobControl::isCancelled reads the shared cancelled flag, so the existing cancel() path keeps working. It has to check that runner->shared is set. setProgress and handBack run on the worker thread, so they must not emit directly. They queue a lambda onto the runner's thread that emits progress and a new progressText signal, or a new batchReady signal. These queued emissions go through the same event queue as the coordinator's delivery, so a batch handed back before the task returns should arrive before finished(). That order is worth pinning down in a test. The control holds a raw runner pointer. I think that is fine because the runner's destructor waits for the workers. The constructor is private, with JobRunner as a friend, so only the runner can make one.

For windows that show their own progress, I add an ownProgress flag on the runner. attachProgress checks it in its delayed show rather than when it attaches, because the caller sets it right after startJob(). The test should run a long task that reports "half", hands back two results, then spins until cancelled. It should check that the signals arrive in the order progress text, batch, finished, that cancelled is true, and that finished carries the task's single result.